Python code run by the markup engine has no way to reach the engine. There is no built-in module to import. Modules placed under the installation root are not on the import path. The interpreter also cannot tell which engine, or which context, is running it. Separately, shutting down the process interpreter happens silently, even while sub-interpreters are still alive or when called from a thread other than the one that started Python. That shutdown should refuse and report failure in those cases.

Today InitProcess sets up the process interpreter with a PyConfig and releases the lock, and nothing more. Nothing is registered as a built-in module, and sys.path stays at the system default. Init creates a sub-interpreter per engine but records nothing that links its thread state to a CMarkupvm. So a statement evaluated through CXmlContext::EvaluatePython cannot find the engine or the context. ShutDownProcess returns void and finalizes whenever Python is up, even if an engine's sub-interpreter is still live or the caller is another thread.

I'll register "libmarkupvm" with PyImport_AppendInittab before the interpreter exists. I'll do it only once, since the inittab persists across re-inits. After initialisation I'll append VORN_ROOT/libs and VORN_ROOT/Lib to sys.path, behind the standard library. If VORN_ROOT is unset or empty, nothing is added. Init takes an optional CMarkupvm so the carrier on the thread state names it. AttachEngine lets CMarkupvm::SetPythonEngine switch or clear that link, and it clears only when this engine is the one named, so a stale detach does nothing. ShutDownProcess returns an int. It gives AW_OK when Python is not up, and AW_ERROR_FAILURE, doing nothing, while g_nLiveSubs is nonzero or on a thread other than the one that initialised Python. Callers of the old void form need a look. Tests should pin down the refused shutdown cases and the import of libmarkupvm from a sub-interpreter.